Today the entry's values, such as the two calls, band, mode and tour, are read straight from the form's widgets by several helpers, and the screen mode keeps its own copy of the screen state. Every helper reaches into widgets and checkboxes for things that belong to the entry. The wanted outcome is one shared place for the entry's texts and screen state. The main window should own it and hand it to each helper, so they agree on what the entry holds.

The main window holds services, settings, the log model and the list models, but nothing that represents the entry itself. The lambda that feeds RepeatListModel builds its RepeatContext from m_form's line edits and combo boxes. ScreenMode keeps a private ScreenState. PartialFollower asks an SWL checkbox whether the heard call is looked up. RepeatCheck receives a struct of widget pointers plus a pointer to the screen state. Each of them reads the same facts by a different route.

I'll have the window create an EntryState as a child in its constructor, before the repeat list that reads from it. I'll keep it as a raw pointer like m_log and expose it through entry(), which returns a reference. Then ScreenMode, PartialFollower and RepeatCheck all take that reference in place of widgets. The member is only a pointer, so declaring EntryState ahead of it in the window's header is enough, and a forward declaration fits. The form's fields still have to be bound to the entry, probably through the entry binding the window will include. A test should check that setting a call in the entry reaches the repeat context and the partial list the same way typing would. It should also check that the heard call is not looked up in HAM mode.